Callers that simply need the temporary or system folder ask for it through the numbered directory-kind lookup, for example kind 5 and kind 6, so that lookup is pulled in where no script item or product is involved. The numbers say nothing to a reader. Such code should name the folder it wants directly, and the kind lookup should be left to script and log handling.

The uninstaller entry point, after reading the log, moves its current directory with SetCurrentDirectoryW(GetKindDir(5)), so the caller's directory, perhaps the installation folder, is not held during the walk. Kind 5 is the temp folder. Outside this file, self-removal asks for kind 6 to locate cmd.exe and ping.exe, and PayloadIsNewer extracts its payload into kind 5. None of these care about products or log records, yet each includes support/DirKinds.h only to resolve a number. I am moving the kind mapping into catalogue/KindDirs.h and giving it named constants (dkTemp, dkSystem, dkInstall and so on). Plain folder calls then go through helpers in support/Files.h.

In this file I therefore include support/Files.h instead of DirKinds.h and call TempDirectory(). I could keep GetKindDir(dkTemp), but that would tie the entry point to the catalogue header for no reason. The behaviour stays the same. A test should check that GetKindDir(dkTemp) equals TempDirectory(), that GetKindDir(dkSystem) equals SystemDirectory(), and that TempDirectory() is not empty.